The update dialog opens in its "checking" state at the size that state needs. When the result arrives, its headline and wrapped details are longer, but the window keeps its old size, so lines of the description or error get cut off. Each state should show all of its text.

Right now showChecking and showResult only call show() and raise(). The first show sizes the dialog to the short "checking" texts. Once the window is visible, Qt does not resize it when a label's text grows. So the word-wrapped details_ label gets squeezed into the old height and loses lines. The layout's minimum size probably doesn't save this either, because a wrapped label's minimum height doesn't follow its height for its actual width.

I'll give both paths one private helper, showFitted. It activates the layout and picks a width. If the window is hidden, that is the sizeHint width. If it is already visible, it is the current width, or minimumSizeHint's width if that is larger, so the window doesn't jump sideways. Then it takes heightForWidth at that width when the dialog supports it, falls back to sizeHint's height otherwise, never goes below minimumSizeHint's height, and resizes before show and raise. The helper needs a declaration in the header.

A test should show "checking", then feed an UpdateFound result and then a Failed result with a long repeated description. For each, it should assert that the detailsLabel is at least heightForWidth of its width and lies inside the dialog's rect.